When zelmird is started with stdin, stdout and stderr already closed, it misbehaves. The starter may be released before the daemon is ready, or the pid file may lose its lock, so a second instance is not kept out. The daemon should behave the same no matter which standard descriptors it inherits.

At startup, main goes straight into log_init and option parsing. Whatever descriptors it opens later take the lowest free numbers. If 0, 1 or 2 are closed on entry, the ready pipe or the pid file can land on one of them. The daemonized child then puts /dev/null over all three standard descriptors. That closes the pipe end, which wakes the starter waiting in wait_for_child early, or it replaces the locked pid file descriptor and drops its lock.

I'd rather not special-case each descriptor as it is opened. Instead, the very first thing main does is open /dev/null read-write until it gets a number above 2, then close that extra one. A failed open simply stops the loop. The test should start the daemon under sh with all three descriptors closed, expect it to report success, and wait until a client stat succeeds. The later second-instance checks then confirm that the lock still holds.